The state line that StateLine produces for the main window stops after the annotation, mask and navigator fields. It says nothing about the star list or the status bar. Tests that drive the window need to check star count, the current star's centroid, marked points and both status texts from that single line.

Today StateLine(const TFormMain&) reports the annotation number, its rect and kind, the mask bounding box, the navigator rect, and the last mouse pixel with its value. A missing value shows as "-". After side= it appends the star window's own fields through TFormStars::StateFields. Nothing there covers the stars held in the main form or the two status panel texts, so a test has to read those some other way. I'll extend the line with stars= for the count, cur= for the current row, cs= for that row's centroid, points= for the marked-point count, pt= for the first point's centroid, and st1= and st2= for the status fields.

Status texts can contain spaces, and that would break the space-separated key=value parsing. So I'll replace blanks with "_" rather than quote the values. When there are no stars or no points, cs= and pt= should probably fall back to "-", the same as the existing fields. The header comment has to describe the new fields and give an example. Tests should pin the order of the keys, the centroid formatting with two decimals, the underscore substitution, and the "-" for the empty cases.